The design and entries pages know nothing of tuner profiles. A user who keeps several tuners, each with its own parts and limits, cannot say which one they are working with. Today the design page lists every network's solutions without regard to the tuner in hand, and no solution is marked as the recommended one. The wanted outcome has two parts. The entries page lets the user pick a tuner profile and edit the profiles. The design page ranks its solutions for that profile and makes the best one the default, so that Enter in a box uses it.

Program builds every page in its constructor. EntriesPage gets the entries, the dialogs and the navigation. DesignPage gets only the entries and the navigation. Neither page has any link to a store of tuner profiles, so neither can show a profile or design for one. The design page also has no way to report a problem when profiles are opened, because it has no UserDialogs. The need, then, is one shared profile book that both pages read and write, owned by Program next to m_entries and m_settings.

I add a m_profiles member to Program and pass it by reference into both pages. The same book has to back both pages: a profile chosen on the entries page must be the one the design page rates against. A copy per page, or a global, would let the two drift apart. The design page also takes the dialogs now. Both pages call OpenTunerProfiles in their Load, and that call needs somewhere to send messages. The header still needs a look to confirm that m_profiles is declared before the pages that use it. Initialisation follows declaration order, and the pages must receive a book that is already constructed.

While I am in this file, I put the includes back in alphabetical order (band before design). I also rewrap the help-page geometry lines to the line width; that leaves their logic unchanged. A test should show that a profile chosen on the entries page is the one the design page uses for its ranking. It should also show that building Program with both pages still works.